Running --init on a new folder without a database leaves out the empty printer, port and configuration files. Until the program is first started there, commands such as --ports meet missing files instead of empty ones. --init should make these files everywhere, so that every command works in the folder right away.

Today initWorkdir makes the token file, the help file and REPORT.BIX. It makes the empty printer, port and configuration files only when KZ7_DATABASE is set, through makeDatabaseFiles. The header comment says the same: the token file and "the other three" go to the database. In a plain data folder those three files appear only at the program's first start. So --ports straight after --init does not find an empty port file, and "office is ready" claims more than is true. The helper already creates each file at the place the back end chooses, so I can drop the inDatabase condition and rename it makeDataFiles, rather than write a second folder-only path. It keeps an existing file and reports "kept … (already there)", so the never-overwrite rule holds.

Reports grow from three to six lines, with the data files right after the token file. The initWorkdir and --samples tests need the new lines. The bad-printer-file test must first remove the empty KZ7PNTR.DAT that --init now makes. A new test should run --init, then --ports, and expect "The port file holds no ports." and the four data files on disk. I also correct the header comment.